When the program starts, the main window can come back partly off the screen, with its title bar or edges out of reach. This happens when it was saved on a larger screen or left half off, and because the window manager's frame is ignored. The whole window, frame included, should open on the screen it stands on.

Today RamenerDansEcran leaves the stored rectangle alone whenever it touches any screen's available area, even by a pixel. It only pulls the window into the primary screen when the window meets no screen at all. It also works on the client rectangle only, because at start the window manager's margins are not known. So a window saved half off a screen, or saved on a bigger monitor, keeps its corners out of reach. I will make it take the frame margins. It should pick the area the frame covers most, falling back to the first area. It should move the window as little as it takes and cut the size only where the frame does not fit. The rule that nothing changes without any area stays. The arithmetic should stay in 64 bits, because stored values may lie at the ends of int.

The margins only exist once the window is framed. The start still calls the function with no margins. The main window then needs a second pass that reads frameMargins from windowHandle, and I will add this to the header. Some window managers frame the window only when it is first shown. So I will watch the native window for its first Expose while it is exposed, run the pass again, and drop the filter. The pass does nothing while the margins are null or the window is maximized or full screen. It resizes or moves only when something actually changed. Tests should pin down several cases: a frame that straddles two screens goes to the one it covers most, a window larger than its area gets clipped to the area minus the frame, a partly-off window moves minimally, and the values at the ends of int behave correctly.